PNG exports currently come out at the encoder's fastest compression setting rather than its normal default, which makes the files slightly larger than they need to be. PNG exports should be written with the image encoder's standard settings so the output matches what the encoder normally produces.

Right now SaveImageWithEncoder opens a QSaveFile, builds a QImageWriter for the format, and when type is EXPORT_PNG it sets the quality to kFastPngQuality, which is 85. The comment on that constant says the PNG writer maps quality to a deflate level as (100 - q) * 9 / 91, so 85 gives level 1. It trades about 1% in file size for roughly a third less write time on large exports. The request is to drop that trade and let the encoder choose. Picking a different quality value would only move the same knob, so I'd rather not pass any parameter at all.

I'll delete the constant along with its anonymous namespace and the setQuality call, and leave a short note that no parameters are passed. Other formats never got a quality, so they behave exactly as before. It is probably worth checking whether any other code or documentation mentions the fast PNG setting. A test should confirm that a PNG export round-trips pixel-for-pixel and that the writer ends up with the default quality.